Removing empty rows from a large list is very slow, because every single removal shifts everything below it. Cleaning a list of a couple of hundred thousand rows, half of them empty, should finish quickly, with the same result as today: order kept, row attributes travelling with their rows. While touching the loader's line-reading loop, its one-statement guards should read more compactly.

RemoveEmptyRows walks from FNrOfRows down to 1 and calls RemoveRow for each empty row. Each call probably shifts the rest of the store, so the cost grows roughly with the number of empty rows times the row count. I'll find the first empty row, then copy every later non-empty row up in one pass, moving its strings and its row attribute together. After that I truncate with SetNrRows. Calling CommitSorting first leaves the store unsorted, so the shrink should not fail. Empty rows take their attributes with them. A list with no empty rows must return without touching the store.

The test needs mixed rows with attributes on both a kept row and an empty one. It should check the cell count afterwards, that an all-empty list ends with zero rows, and that the big half-empty case keeps its last value in the right place. The edit in LoadLinesFromFile is layout only. Each single-statement if moves its statement up onto the if's line: the read-error break, the skip break, the '\n' and '\r' trimming, and the progress step. The line handling and the kMaxLineBytes cap do not change.